The app is getting a calendar sync (the [SYNC] settings, a `--sync` run) that needs to tell the user what a background job found and to ask for a password. The Prompts interface has no way to do either. The test double of Prompts must then be able to record such notices and answer password requests from queued replies, so sync behaviour can be tested without dialogs.

Today FakePrompts records every dialog it is asked to show in m_shown, tagged with a kind string. Answers come from per-type queues: m_answers, m_fileLists, m_fonts, m_colors and the others. The Prompts base class is gaining two virtuals. The first is notice(), which by default falls back to information(). The second is password(), which by default returns nullopt. If the fake does not override them, a notice would be logged as "information", and tests could not tell a background notice apart from an ordinary message box. A password request would also always come back as cancelled.

So I override both. notice() only records a "notice" entry, because nobody waits on it. For password() I add queuePassword() and a deque of optional<QString>, where nullopt stands for the user cancelling. A password dialog with nothing queued should call ADD_FAILURE and return nullopt, so a test that does not expect the prompt fails loudly instead of going quiet. It also records a "password" entry. I update the kind comment to list the two new kinds. Tests should pin down that a queued password comes back once and in order, and that a queued nullopt reads as a cancel.